Drawing many bullets is still slow because each one stalls on cache misses. Before each draw, the current code only prefetches the next bullet's part fields. A draw has to follow a whole chain of pointers to reach its data: the bullet, its geometry, the object instance, the list of parts, the parts themselves, their material sets and palettes, and finally the vertex copies. Most of these are cold after the update. The wanted outcome is that every level of that chain is already in cache by the time its bullet is drawn.

Today the draw loop in BulletManager calls L3DObjectInstance::PrefetchDraw on the next bullet. That walks m_drawParts and prefetches each part's mats and root.keyFlags. Walking m_drawParts already means dereferencing the instance, its vector and each part pointer, so the prefetch itself stalls on the earlier levels. Only one level is requested, with one draw of lead time. Each level can only be requested once the level before it has arrived, so a single prefetch one bullet ahead cannot cover the chain. Instead I split the instance side into separate steps and run each one on a bullet at a different distance ahead. A step only reads what an earlier step already asked for. PrefetchDrawHead prefetches the object and &m_drawParts. PrefetchDrawList prefetches the vector's data. PrefetchDraw also prefetches &p->palette. PrefetchDrawSets prefetches the palette target and every 64-byte line of the mats array, up to matCount * sizeof(L3D_PARTINST_MAT). PrefetchDrawVertices prefetches the first lines of each mat's vertex copy, capped at four lines via std::min, because a bullet's squares fit within them. Covering whole vertex buffers would flood the cache.

Each call has to handle empty part lists and zero matCount, and I assume vertices may be null. __builtin_prefetch never faults, so a null pointer is harmless, but the mats[i] reads in PrefetchDrawVertices do dereference. Outside this file, the header needs the new declarations, Object needs prefetchGeometry, and the caller keeps a window of bullets ahead that is spaced by a gap. Tests should pin down that drawing output is unchanged, and that lists shorter than the window, down to a single bullet, still draw every bullet exactly once.